The sheet tests write their expected Japanese messages, words and marks as plain string literals. Those bytes are whatever encoding the source file is saved in, but the application stores, measures and compares text as code page 932 bytes. So expected message texts fail to match what the code produces, and word-equality and byte-length checks measure the wrong bytes. I want every non-ASCII literal in these tests to reach the code under test as the same CP932 bytes the real program would see. The tests should then check real behaviour, not how the source file was saved.

Right now the box-input tests hold Japanese text as ordinary narrow literals: the three rule messages kThemeFirst, kColumnRule and kRowRule, the "となりの語句…" neighbour message, the word-assist prefix, and words like 弁当箱, フタ, 保温 and 留め具 fed through put, commitBoxText and closeEditor. The compiler turns these into bytes using the source character set, which is probably UTF-8. The code under test emits and compares CP932 bytes; the default catalog test already expects glyphs as CP932 escapes such as "\x81\xE0". So the message assertions on t.ui.texts().back() and the refused helper compare CP932 output against UTF-8 expectations.

The byte encoding matters more than it looks. In the mark-properties tests, "◎" has to fit the "全角１文字もしくは半角２文字" limit. That is two bytes in CP932 but more in UTF-8, so the accept/refuse results would change. The same goes for the ten-character name "あいうえおかきくけこ" against the twenty-byte name limit. In this file the "ＡＢＣ" versus "ABC" case depends on pool identity being decided by bytes. That holds in either encoding, but only CP932 reflects what a real user sees.

I don't want to replace each literal with hand-written hex escapes, the way the catalog glyph table does. That works for a table of one- and two-byte glyphs, but for full sentences it is unreadable and hard to check. A user-defined literal suffix, _sj, declared in core/cp932literal.h, keeps the Japanese readable in the test and yields CP932 bytes. I'll include the header in each test file that needs it and add the suffix to every literal that contains non-ASCII characters. Pure ASCII literals like "ABC" or "n1" stay plain, because CP932 and ASCII agree on those bytes.

A few edge cases need care. kThemeFirst and the other constants are const char* const, so whatever the suffix returns must convert to a pointer with static lifetime, not a temporary that dies at the end of the initializer. I need to confirm the header gives that. The neighbour message is split across two adjacent literals, "…（斜" and "め方向も可）". A suffix on the last piece applies to the whole concatenated literal, so one suffix there is correct, and the split may even fall between characters. The assist expectation builds std::string("語句アシスト：\n\n"_sj) + kColumnRule, so the suffixed value has to construct a std::string. The embedded \n and \" escapes must pass through unchanged.

The same conversion is needed in the other test files that carry Japanese text: the create-sheet and delete-word tests, including the memo pushed into wb().memos; the mark-properties checks; and the default catalog's note, theme name and idea glyph. I'll do them together so that no test still compares mixed encodings. I also need to check whether SheetRig or MarksRig hold any Japanese literals of their own.

After this, the tests should pin down several things. The refusal messages match byte for byte, and the selection moves as before. Committing the same CP932 word twice shares one pool entry, while "ＡＢＣ" and "ABC" stay distinct. Undo and redo restore the CP932 text exactly. The byte-length limits accept "◎" and the ten-kana name but refuse "◎◎". The assertions themselves stay unchanged; only the literal encoding changes.